The plain line-splitting rules are written out twice: once as a helper inside the line-splitting fuzz target, and once as a reference function in the unit test support code. The two copies are slightly different in form, and either could drift from the other without anyone noticing. There should be one plain statement of the rules, including how text appended in two pieces splits. The fuzzer and the unit tests should both check against it, so they always agree on what the correct lines are.

Today the fuzz target has its own PlainLines in an anonymous namespace. It walks the text, ends a line at CR or LF, swallows an LF that directly follows a CR, and keeps a trailing non-empty remainder as a last line. The test support code has ReferenceLines, which follows the same rules with a while loop and a step of 2 or 1. For the two-piece check, the fuzzer builds its expectation inline. It splits the text before and after the cut and concatenates the two results, so a CR at the end of the first piece and an LF at the start of the second give two breaks.

I want one shared header, fuzz/PlainAds.h, that provides zuneigo::plain::Lines, plus LinesInPieces(text, cut) for the appended case. The fuzzer then drops its local helper and its three-line concatenation. Folding the piece logic into the shared code means a test can use it too, and nobody has to restate the "pieces do not join across the cut" rule. ReferenceLines and its declaration leave the test support code, and the unit tests include the shared header instead.

The behaviour must stay exactly as before. Empty text gives no lines. A final break adds no empty line. LF then CR is two breaks. A cut at 0 or at size gives one empty piece that contributes nothing. The unit test's Split also checks that RecordCount is the line count divided by 14 and that Line(i) matches each entry. The block-boundary test should still compare against the plain rules through the shared function.